A size restored from saved state while the editor window is closed is kept, but the next opening ignores it: the window comes up at its default size and the layout is built for those bounds. Reopening should show the restored size, and the controls should be laid out for it. The size limits should also apply from the start. The editor-size type also needs to coexist with the framework core's editor delegate in the same test code.

Right now `OpenWindow` makes the graphics, takes ownership and calls `LayoutUI` at once. When no window is open, `ApplyEditorSizeFromState` only records `mEditorWidth`, `mEditorHeight` and `mEditorScale`. Nothing reads those values back at opening, so the stored size is lost. In `OpenWindow`, before `LayoutUI`, I will apply `mLimits` through `SetSizeConstraints`. Then, if the new graphics' width, height or draw scale differ from the stored values, I will call `Resize` with the stored ones. Doing this before layout means controls are built once at the right bounds, not laid out and then resized. I pass false as the last argument to `Resize`, which I take to mean the host is not notified, since this is only restoring a state that is already known. That still needs a check.

The struct name `EditorSize` is very generic. The new test uses `iplug::IEditorDelegate` next to this delegate, and the framework side probably has its own editor-size naming. I am renaming the struct to `SavedEditorSize`, and the change runs through `EditorSizeForState`, both serialize templates, the .cpp and the existing test. The tests should check two things. After applying 1400 by 800 while closed, opening gives a UI of that size and a control laid out at IRECT(0, 0, 1400, 800). The framework core's `UnserializeEditorSize` returns 12 and resizes an open editor to 1300 by 700.